The Python binding sources are not laid out consistently. Some `.def` and `.def_property_readonly` calls put a lambda and its docstring on one line that runs past the column limit. Others wrap short calls that would fit on a single line. Where a docstring follows a lambda, the argument layout changes from call to call. This makes reviews noisy, because every later edit that touches these chains picks up unrelated whitespace churn. I want the binding files brought to the project's formatter style so they are uniform and diffs stay small. Behaviour, names, signatures and docstrings must stay exactly as they are.

The binding code here is long chains of pybind11 calls: `bindEntry`, `bindSet`, `bindValidator` and `bindTranslater`, and in sibling files `bindNode`, `bindPath`, `bindConstraint`, `bindOption` and `bindModule`. Right now the wrapping is uneven. The `option` property on `SosEntry` is one line that overflows. The `entries` property on the set is split even though it fits on one line. The `how` property aligns its docstring under the property name, while nearby calls break after the opening parenthesis. The `ValidationError` `__repr__` concatenation breaks at an awkward point. None of this changes behaviour. It is drift from hand edits that were never run through the formatter.

The fix is purely mechanical: apply the formatter's output to each chain and change nothing else. The pattern it settles on is clear from the surrounding code. Short calls collapse onto one line when they fit. When a lambda is followed by more arguments, such as a docstring or `py::arg`, the call breaks right after `.def(` and puts the name, lambda and trailing arguments on an indented continuation. Long string concatenations break at the last `+` that still fits.

I could hand-tune a few of the worst lines instead. I won't, because the next formatter run would just rewrite them. I also want the same treatment in the node, path, constraint, option and module binding files, so the whole binding layer is formatted in one pass rather than piecemeal.

Edge cases are about keeping semantics intact while shuffling whitespace:
- Each docstring must stay attached to the same definition and keep its exact text. For example, "The first string option of this name that holds a value, or None." and "Keyed by the module id the text holds (the old id)." must be unchanged.
- The order of `py::arg` entries, including the default `how = TamSelOptionSet::HOWSET_HOST`, must not change.
- Lambda bodies must stay identical. In the `__repr__` of `ValidationError`, the string must still read "ValidationError(" plus the code name, ", ", the option, and ")".
- Trailing semicolons that close each chain must stay on the last call.

Testing needs no new cases. The existing Python tests for entries, sets, validation errors, translator mappings, nodes and paths should pass unchanged. A rebuild should show no compile differences beyond line positions. Checking `repr()` output and `__doc__` strings for a couple of the touched definitions would confirm that no text shifted. It would also help to run the formatter in check mode afterward and confirm it reports nothing, so the layout holds going forward.